Several sources, including the race-card line-limit test, are not laid out the way the project's clang-format setup would lay them out. The tree should match the formatter's output again so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In RefusesFilesPastTheLineLimitsWhileReading, the horse-file case packs the file name, the oversized contents and the expected message "2 行目が長すぎます (上限 65536 バイト)" onto one line. That line runs past the column limit the formatter enforces. The other entries in the cases array are shorter, so only this one needs to move. I let it break where clang-format would, with the expected message on its own continuation line aligned under the first field. I don't hand-wrap it some other way, because the formatter would only undo that.

The test data stays the same: same file, same kMaxRecordLineBytes + 1 bytes, same message. The test should pass exactly as before. The same reformatting pass also touches the archive extraction code, its test, the line splitter, the race-card refusal path and the folder-handle code. Those edits are probably layout only too, but each still needs a glance to confirm that. The one guarantee I want afterwards is that running the formatter over the tree leaves nothing to change.